The INI document can only be read one key at a time, and a repeated key keeps only its last value. A caller that must check a whole section as written, such as one warning about `--ini` values the runtime would not read as written, needs every line of that section. That means each line in file order, repeated keys and keys without "=" included, with section names matched ignoring case.

Today TIniDocument keeps each section as a TSection holding a vector of TLine (Key, Value, HasValue). Sections are found through FSectionIndex by folded name. But TLine is private, and the public reads such as ReadString, ReadInteger and ReadBool go through FindLine, so callers only ever see the last occurrence of a key. To lint a user-supplied vtr.ini I need the raw lines. I will move TLine into the public part of the class and add SectionLines(Section). It looks up FSectionIndex with Platform::FoldCase and returns a copy of that section's Lines, or an empty vector when the section is missing. I prefer this to adding a per-key "all values" read because the warning logic also wants keys without "=" and the order of the lines.

The test should pin several things. Differently cased headers ("[App]" and "[app]") probably merge into one section, since they map to one index entry, and lookup is case-insensitive. Lines come in file order, and a bare "Flag" has HasValue false. A line from another section in between is left out. Spaces around "=" are trimmed, so "width = 1024" gives key "width" and value "1024". ReadInteger still returns the last value, 1024. A missing section gives an empty result.